The countdown activity tasks report "done" for an update or stop even when the change never happened, for example when the content state is over the limit or the store can't take the write. Callers should be told of the failure with the platform's description instead. A false "done" leaves them believing the activity changed when it didn't.

Right now `updateTask` calls `activity->update(content)`, or the overload with `updateAlert()` when `useAlert` is "yes", and then unconditionally resolves with `doneText(id)`. `stopTask` calls `activity->end(std::nullopt, immediate)` and does the same. The activity service's `update` and `end` are being changed to return a `foundation::Status` rather than an already-complete awaitable. A change that cannot be made becomes an error that changes nothing. Updating an ended activity, or ending one that is gone already, still counts as success. So a failed write is currently invisible here.

I'll capture the status in both tasks. On success I resolve with `doneText(id)`. On failure I resolve with `refusalText(StatusCode::failure, ...)`, carrying the error's message so the platform's reason reaches the caller. The alert branch collapses into one conditional expression. The stale comment about the awaitable has to go. A test should check that a busy store or an oversized content state yields the failure text, not "done", for both update and stop.